When the shared runtime folder for nomlet2 under XDG_RUNTIME_DIR can be entered by others, CreateMutexW fails with ERROR_ACCESS_DENIED and the runtime directory comes back empty, so the game loses its named mutexes altogether. A runtime folder that is a symbolic link or a plain file, or a lock file in it that is a link or a folder, should not be used either. Instead of failing, the program should say once on stderr, in one line, why the shared folder was passed over, then carry on with a private folder of its own. Named mutexes keep working, and nothing that is in the way gets touched.

Today, when the `nomlet2` folder under the runtime root has mode 0777, the test expects `CreateMutexW(nullptr, FALSE, u"game")` to return null, `GetLastError()` to give `ERROR_ACCESS_DENIED`, and `platform::runtimeDirectory()` to be empty. Refusing the folder is right, but failing the call is not. Anything that relies on a named mutex, such as the single-instance check, then stops working because of a folder the program did not make and cannot vouch for. The user also gets no hint about what went wrong.

What I want is a fallback. When the shared folder is not a folder that is ours and private, the mutex code logs one line saying why and switches for good to a fresh private folder of its own, created with mode 0700. `runtimeDirectory()` then reports that folder, and the lock file is created there. I considered two options the code seems to invite, and I reject both. Repairing the shared folder with chmod would change something we may not own. Following a link to wherever it points would do the same. The new window test for the socket path has the same rule: a folder in the way is left alone. So the mutex side should match it. The shared folder is looked at with lstat, never changed, and never followed.

The reasons to refuse, and the text each must contain, are these. The folder may be entered by others: "may be entered by others (mode 0755)", which includes the actual mode. It is a link: "is a symbolic link". It is not a directory at all: "is not a folder". The lock file inside a good shared folder needs the same care. If it is a symbolic link, opening it would reach a file outside the folder. If it is a folder, it cannot be opened as a lock. In both cases I fall back to the private folder rather than fail. The link gets its "is a symbolic link" line. The folder case gets no line of its own, because by then the switch has already happened, and the switch is reported only once.

That "once" is the edge case that needs the most thought. In the second test the "linked" lock triggers the fallback, and then "folder" is created in the private folder without meeting the bad lock at all. So stderr must hold exactly one newline. The same goes for the first test's cases: one line each, and the mutex is never null. Each case sets its own scratch `XDG_RUNTIME_DIR`, so any cached runtime directory or fallback state has to be reset between cases. I still need to look at how the fixture and `runtimeDirectory()` cache this. Probably the fixture already resets it, but if not, that has to change too.

The test rewrite replaces the old refusal test with a table of cases built by a `std::function`. That needs `<functional>`, `<algorithm>` for counting newlines, and `<fcntl.h>` for `open` with `O_CREAT`. For each case the test checks four things. The mutex is non-null. The captured stderr has one line containing the expected reason. The reported folder differs from the shared one, and lstat shows it is a directory with mode exactly 0700. The lock file for "game" exists inside it.

A second test starts from a good shared folder equal to `base_ + "/nomlet2"`. It plants a symbolic link to an outside file, and a directory, under the lock names for "linked" and "folder". It then checks three things. Both mutexes are created. Exactly one line mentions the symbolic link. `runtimeDirectory()` has moved away from the shared folder. The existing test that the runtime directory is private stays after these.